Two test files each build their own harness for reading a composition from a pipe: a writer thread feeds bytes in pieces while ReadCompositionFrom reads the other end. The two copies already differ in small ways, such as the pipe flags, the pacing between pieces and how write failures are handled. The PNG fixtures are also defined twice. One shared way of testing pipe reads, and one source for the PNG fixtures, would keep the tests consistent.

In the text test, CompositionFromPipe opens a pipe2 with O_CLOEXEC, plus O_NONBLOCK when the case asks for it. A std::thread writes ExampleText in 40-byte pieces, sleeping 20 ms before each one. The test reads with ReadCompositionFrom and turns a CompositionFileError into ADD_FAILURE, then joins the thread and closes the read end. The PNG test does the same with 7-byte pieces and no sleep. Its writer stops at the first short write rather than expecting each write to succeed. I'll replace both with one call, compositionFromPipe(bytes, piece, delay, nonBlocking), that returns the optional Composition. The text test converts ExampleText with bytesOf, and the PNG test passes a 0 ms delay. The helper has to keep the join-then-close order and still report a reader exception as a test failure, not let it escape.

The PNG test's note says the reader stops at the image data and the rest fits in the pipe. So a writer that expects every write to succeed may be a bad fit for PNG input; I need to check that before settling on the helper's writer. I also move pngCarrying and pngWithoutComposition into test_pictures, taking the composition as an argument, so the menu tests and the PNG tests stop defining their own copies. With the thread gone, the <thread> and <fcntl.h> includes can go. Each test should still check the full round trip: the text case in both blocking and non-blocking modes, and the PNG carrying Scenery.